The C++ sources are not formatted consistently. Some lines run past 80 columns, others are wrapped when they would fit on one line, and trailing comments in the header's structs are aligned by hand in some places and not in others. I want every file to match what the project's formatter produces, so that later changes show only real edits and no whitespace churn. Behaviour must not change.

Hand formatting has drifted across the tree. Several lines exceed 80 columns, including calls to `answered`, the `set_reflectors` baseline assignment, the `notify` socket-path check and the `since_cut` assignment in `decide_both`. Others are split when they fit, such as the `link_delays` declaration in this header, the `REPLACED` initialiser and the `configure` parameters. Member comments in `auto_sample` and `reflector` are padded by hand, each in its own way. I plan to run the formatter over every file and accept its output as it is, not to tidy by hand, so one tool owns layout from now on.

One awkward case is `own_ms`. Its comment is too long for the line, so the formatter breaks the declaration after `double`. I could shorten the comment, but I would rather leave every comment's wording alone and accept the odd break. Nothing here can change what the code does. The check is that the project still builds, the existing tests pass unchanged, and running the formatter in check mode afterwards reports no differences.